The Windows file-association lookup source does not match the project's automatic formatting style. Includes are out of sorted order, the switch cases are crammed onto single lines, and one boolean expression runs past the line limit. This probably makes a formatting check or reformat-on-save produce noise. I want the file to conform to the formatter's output with no change in behavior, so future diffs stay clean.

In WindowsFileAssociation::find, the switch maps SE_ERR_NOASSOC, SE_ERR_FNF, SE_ERR_PNF and ERROR_BAD_FORMAT to strings. It falls back to the found path when code is at least 32. Then it computes associated by checking whether the lowercased result ends with the lowercased executableName_. Each case puts its assignment and break on one line, and the associated expression sits on a single overlong line. shellapi.h also sits in its own spot right after windows.h, not inside the sorted standard-header block. The formatter's preferred layout is one statement per line, a wrapped continuation and alphabetically grouped includes. So I will apply exactly what it would emit rather than hand-tune a style of my own.

The one thing I need to confirm is include order. shellapi.h depends on declarations from windows.h. windows.h stays in its own block above, so moving shellapi.h into the sorted block after cstdio still compiles. No logic changes: the case labels, strings, the default branch and the suffix comparison all stay identical. Existing tests of find should pass untouched. The only useful check is that rerunning the formatter reports no further changes and the Windows build still succeeds.